When publishing, dirmill creates its own previous and built folders in the staging folder. If another person's entry already sits at one of those names, the error is a bare "Unable to create". It should instead say that the name was taken while dirmill ran, name what stands there now and whose it is, and tell the user to run again.

In Cstaging_folder::publish, make_own_folder_at creates previous_folder_name and then built_folder_name under folder_fd_. Whenever either call fails, the error is os_text("Unable to create", …) on the publish path. That message fits a real system failure. When errno is EEXIST, though, something someone else put in the staging folder is occupying the name, and that is the same situation built_file_replaced already reports for other names.

I'll add a small lambda, taking the name and the saved errno, to handle both folders. On EEXIST it returns built_file_replaced(path, found_text(folder_fd_, name), false). I'm rewording the built=false text in that helper to "name … was taken … not one dirmill made" so it also reads right for folders. For any other errno it restores errno and falls back to os_text. errno has to be passed in by value because publish_path or found_text could overwrite it. Tests should create a file or folder at each name beforehand and check the wording, and should also check that a non-EEXIST failure still produces "Unable to create".